The config-file tests assume a POSIX system, so the test suite does not pass on Windows, and we are starting to build and ship a Windows version. Several tests check things that Windows does not have or words differently. One expects the exact "Is a directory" message when the config path is a directory. Others check Unix permission bits with chmod/stat. One needs symbolic links, which Windows only allows with a privilege. The suite should run cleanly on Windows and keep checking what still makes sense there, while every POSIX check stays exactly as strict on Linux and macOS.

Today `UnreadableFileIsAReadError` creates a directory in place of the config file and compares the whole error text with "Failed to read <path>: Is a directory". That suffix is the system's own error text. On Windows, opening a directory for reading probably fails with an access-denied error worded by the C runtime, so the exact comparison cannot hold. The part we own is the prefix, "Failed to read " + path + ": ". On Windows I will match only that with `StartsWith`, and keep the exact check on other systems. I would rather not loosen the POSIX branch, because the full message there is deterministic and worth pinning.

`MigrationStoresThenRewritesWithoutCredentials` calls `::chmod(path, 0640)` before loading. After the rewrite it stats the file and expects mode bits 0640, meaning the rewrite keeps the original permissions. Windows has no such mode bits to set or compare, so I will guard only the chmod and the stat block. The rest of the test should still run everywhere: the credentials are stored and cleared, the contents equal `k_rewritten`, and exactly one entry is left in the directory. That last check matters on Windows too, because it shows the temporary file really replaced the config.

`ReplaceFileCreatesOwnerOnlyFiles` asserts mode 0600 on a new file, and nothing in it applies without POSIX modes, so I will compile the whole test out on Windows. `MigrationRewritesTheTargetOfASymlink` creates a symlink. On Windows that needs a privilege or developer mode, which a normal developer machine or CI runner may lack. It could skip at run time when creating the link fails, but a skip that depends on the machine is easy to misread. For now I will exclude it on Windows with a comment giving the reason.

I will use `#ifdef _WIN32` / `#ifndef _WIN32`, the same guard the other Windows work in the project uses. The `<sys/stat.h>` and `chmod` includes near the top of the file probably need the same guard, and I still have to check that they compile under MSVC. `StartsWith` must be available from the gmock matchers already in use. Beyond that, the test changes themselves are the proof: on Linux every assertion stays identical, and on Windows the prefix and rewrite checks still run.